Older ledger files can hold two places whose names differ only by trailing padding, such as "銀行" and "銀行 ", each with its own table. When "銀行 " is shown and I remove "銀行", only "銀行" should go. The shown "銀行 " must stay open with all its rows, and its table must be untouched. Undoing the removal must bring back "銀行" alone and leave the list of places as it was. Otherwise removing one place can quietly close or damage another.

Place names are matched by their trimmed form in several places. The removal path probably decides which shown place to close, and which tables to keep for undo, that way. That would make "銀行" also match the shown "銀行 ". The drop itself takes only the exactly stored name's table, so what the removal is told will go and what it really drops can differ. The result would be that the shown "銀行 " gets closed or its undo copy gets mixed up, even though its table survives.

I want one answer to "which tables does this typed name stand for", and the drop, the undo copy and the closing of the shown place should all use it. The catalog tests elsewhere spell out that answer, probably through placeTablesNamed. An exactly stored name takes only its own table. A name stored by neither, like one with a full-width leading space, takes every table that shares its trimmed name. A name registered twice still takes one table. A fixed table such as 年 is never treated as a place. I would rather do this than trim everywhere or refuse the removal, because both padded places are real data in older files and each must stay removable on its own.

The window test should pin down the shown side. After DeletePlace with "銀行", the shown place is still open, still named "銀行 ", and still has the same row count. The "銀行" table is gone and the place names read "現金" and "銀行 ". After undo, the "銀行" table is back, "銀行 " keeps its rows, and the names read "現金", "銀行", "銀行 ".